Two comments in the global hotkey interface header run past the project's line-length limit. One is on `registerKeys`, the other trails the `activated` signal. A formatter check or style review flags them. Rewrap them so they fit within the limit. Keep their wording and meaning exactly the same, with no behaviour change.

The interface class `GlobalHotKeys` documents its contract in comments. The comment above `registerKeys` says the call replaces earlier registrations and returns the keys that failed. The trailing comment on the `activated` signal says it fires on the GUI thread once per press, and must not fire again on auto-repeat. Both lines are too long for the configured column limit, probably the clang-format setting the project uses. That is why the formatter would rewrite them. I rewrap the overflow onto a following comment line. For the signal's trailing comment, the continuation line gets aligned under the opening comment marker, which is what clang-format produces.

I considered rewording the comments to be shorter. I'd rather not, because they state behaviour that backends must honour, especially the "must NOT fire again" rule. Changing the text risks blurring that. Only whitespace and comment breaks change, and the declarations stay identical. So no test is needed beyond the format check passing and the build staying clean.